When a MIDI player is closed under a test's virtual clock, or on a heavily loaded machine, its callback thread can still be running after Close returns. The thread may then call into the player while the player is being freed, which gives intermittent crashes or corruption. Close should reliably wait until the callback thread has really ended, and if it never ends, that should show up in the log.

Today Close sets m_bClosing, resets the stream and then calls hThread.Exit(), trusting it to ask the callback thread to leave and join it. The comment I'm adding puts the flaw this way: under a test's virtual clock, cThread::Exit's polls take no time. So a thread that is slow to get scheduled can be given up on while it still exists, and MidiThreadProc may then run into OnPositionCallback or EndOfSongLocked on a cMidi that is going away. I don't want to change cThread itself, since other users depend on its timing. Instead I'll add a private EndCallbackThread to cMidi and declare it in the class next to the other callback helpers. It posts WM_QUIT to m_dwThreadID, which is the message the thread leaves on, and then waits on the thread handle with a real-time WaitForSingleObject bounded by a 10000 ms constant. That way the virtual clock can't shorten the wait.

Edge cases: if the handle is null, or PostThreadMessage fails because the thread has no queue or is already gone, I skip the wait. A timeout is logged through ReportLogEC with strFileName rather than treated as fatal. After that I still call hThread.Exit() so it releases the handle, and it asks and waits again if the thread somehow still runs. A test should close a player whose callback thread is delayed under the virtual clock and check that no callback runs after Close returns.